Two problems in the file browser's right pane. First, switching between the details list and the icon view loses the user's chosen file, because each view keeps its own selection. The row chosen in the view being left should end up chosen, and scrolled into sight, in the other. Second, while the list is filling or resetting, the header's check box and the icon bar's select-all box go blank (unchecked), even when rows are checked. They should keep showing the list's real check state, as the rows and the tree do, and only refuse clicks.

Today SetViewMode only flips m_details, sets the model's report kind, toggles visibility and lays out. The details list (m_list) and the icon list (m_icons->List()) share the rows but each has its own selection model, so whatever was picked in one view is not picked in the other. I'll read the choice from the view being left before switching. I'll count a row only if it is both current and selected, so a stale current index with nothing selected carries nothing over. When there is no such row I'll return right after the layout and leave the other view as it is. Going to details, m_list->SelectRow already exists. Going to icons, I'll set the current index with ClearAndSelect on the model's index for that row and call scrollTo so the cell is actually visible.

In SetIdle, the boxes only get the model's HeaderCheck image when idle is true. The icon bar's SetEnabledCheck(false) also resets m_checkImage to unchecked, and SetCheckImage ignores updates while disabled. So both boxes show unchecked during a scan, which disagrees with the rows. I'll push HeaderCheck to both boxes on every call. CFileIconCommand also has to stop clearing its image when disabled and stop refusing updates when disabled. Disabled keeps its meaning of no clicks.

Tests should pin three things. A row picked in details is chosen and painted as selected in icons, and the reverse. The header and bar images equal the list's check state while building. The root, the rows and the header agree throughout a scan. Enter in the icon view should also do nothing while the list isn't ready, matching the details list.